The headless driver for the window-layer contract tests cannot run the newer contract cases. These cases check line text in lists, line marks, typing into controls, and moving and resizing windows. The driver also claims that no window is ever resizable. The headless backend should take part in these tests like the Qt and Win32 drivers, and it should report resizability truthfully.

The contract interface now asks every driver for a list line as drawn, whether a line mark is drawn, typing into a focused control, a window's outer place, moving it, resizing its client area, and a control's placement. The Qt and Win32 drivers answer these from real widgets or handles. Today HeadlessDriver has TitleShown, TextFits and a Resizable that always says false, with a comment that this layer has no pixels for sizes. The headless window system probably already tracks placement, marks and typed text, so most of the new overrides can just forward to ui_: LineShown, UserType, ListMark compared against LineMark::None, Placement, MoveTo, UserResize and Placed.

Resizable needs more care. A hardcoded true or false would make it disagree with how the layer actually behaves. Instead I show the form in a throwaway HeadlessWindowSystem, attempt a resize one pixel past its design size, and see if the width changed. That keeps the real ui_ untouched. TextFits stays true, because text widths still need pixels. The shared contract tests should pin down marks that survive selection and are cleared with the list, and the outcome of typing into a folder box.